The code checks the concrete kind of a window in two different ways, and the wx macro that does most of it is the less reliable one. It depends on each class carrying wx's own type registration, which our custom widgets such as BitmapPanel, CustomButton, InfoPanel and ImageListBox may lack. Such casts could wrongly succeed or fail and quietly mislead the tests and the layout checks. Every such check should use the language's own type information, and behaviour should stay the same.

The range dialog tests find their children by name or id and narrow them with wxDynamicCast. The Choices helper uses it to pick the wxRadioButton children, the headline check uses it on "staticText", and the bitmap test uses it on "BitmapPanel". wxDynamicCast works through wx's class info, not the C++ type. For a class that does not declare its own wx type info, the macro probably falls back to the nearest registered base. A cast to BitmapPanel could then pass for any panel, or stop compiling once that is fixed, depending on how the class is declared. I still need to check how each custom class is declared. Plain dynamic_cast checks the real type, works for every polymorphic class whether registered or not, and returns null for a null input just as the macro does. That keeps ASSERT_TRUE guards and "if (!button) return" early exits behaving the same.

I'll make the switch everywhere at once: in this test file, in the notebook, radio group, payment and order page tests, in FramedDialog::IsChosen and CustomRadioGroup::SetSelection, and in the text placement and ampersand helpers. Where the source is a const reference, as in LosesAmpersand, the target type has to be const-qualified. The existing assertions already pin the behaviour. The BitmapPanel lookup must still find a panel the size of the skin bitmap. The headline must still be a wxStaticText. Choices must still list only the radio buttons, with their labels found at id plus 1000.